The desktop client does not take part in updating itself yet. The updater must not replace the program files while the client is still running, including while the exit dialog is open, but today it has no way to know whether a client is up. The client also never checks the maker's site for updates, never offers the exit dialog's links, and never starts the updater. The client should make its running state visible to the updater and hand the program what it needs to reach the site. The start-up benchmark run must never make network requests.

Right now runBrenvoke builds the program from a ProgramParts that it puts together inline. That struct holds the settings store, the keychain, the reporter, the program folder, the documents lookup, the screen size in twips and the engine options, still taken from GnubgEngine::Options. ProgramParts now has optional web, shell, starter and binaryFolder members. When they are left null, the update check, the exit dialog and the updater's start do not exist, so the client as it stands never reaches out. The engine has also moved to engine/gnubg_process.h under the name GnubgProcess, and this file still refers to the old header and name in three places.

The updater coordinates through a client lock in the runtime folder. It takes its own updater lock, then polls kClientLockName with tryLock and waits, showing a dialog, until the client lock can be taken. So the client has to hold a QLockFile on that name for its whole lifetime. The easiest way is a local in runBrenvoke that stays alive until the function returns, which also covers the exit dialog. I set setStaleLockTime(0) to match the updater: a lock should count as stale only when the process that held it has died, not because it has been held a long time. If tryLock(0) fails, because another client already holds it or because the runtime folder cannot be used, I only print a note to stderr and keep going. Refusing to start over a lock file seems worse than the small risk of an update racing a second instance.

Next I create HttpWebAccess, DesktopShellExecutor and DetachedProgramStarter as locals. I pass them in only when BRENVOKE_QUIT_WHEN_SHOWN is unset, so the start-up benchmark never touches the network. I build parts as a named value so these pointers can be filled in conditionally, set binaryFolder to QCoreApplication::applicationDirPath() because that folder holds "update", and move the parts into Program. The new headers I need are base/program_files.h for the lock name, the runtime_folder, web, shell and starter headers, and QDir and QLockFile. EngineFiles has to take its program from GnubgProcess::Options as well.

For tests, the program fixture already lets a test add parts through adjustParts. What is worth pinning down is that with web, shell and starter left null, nothing goes out and no exit dialog appears. The lock handshake between client and updater probably deserves its own test: an updater should wait while a QLockFile on the client name is held and continue once it is released.